The viewer tool prints file paths, scenario route and train names, and station names straight into its messages. Those names come from the files it reads, so they may hold control bytes such as escape sequences or bells, or high Windows-1252 bytes. Printed raw, they can garble or act on the user's terminal. Every path and name this tool puts in a message should be shown the same way the rest of the tools now show them: control bytes made visible and long values cut. That keeps its output readable and harmless to print.

Right now the viewer builds its messages by plain string concatenation. `problem_line` prefixes the raw file path. `choose_scenario` lists each `--route` and `--number` as stored. `check_stored_names` quotes the route and train names read from the station file. `write_descriptions` reports the two paths it wrote. Each of these values comes from a directory listing or from file contents the user does not control. Any byte in them goes straight to stdout or stderr.

The inspector and the round-trip comparison code are moving to the helpers in base/shown_text.h, so I will use those too rather than write a local filter. Paths and the scenario's route and train from the listing go through `shown_path`. Paths are shown as given and need not be UTF-8. The route and train names in the `check_stored_names` note are Windows-1252 station-file text, so they go through `shown_text`. That converts to UTF-8 as well as escaping and cutting, the same way the inspector's headings treat station names. Putting this at each message site keeps the stored values untouched, which matters because the comparison between `route` and `scenario.route_name` has to run on the real bytes. Only the display changes.

`rebuild_and_compare` already reports its own paths through `shown_path`, so the output after "wrote" stays consistent. The inspector test puts every control byte and every high byte into the route, train and station names and checks that no raw control byte reaches the terminal. A similar viewer test should check that problem lines, the scenario choice message, the mismatch note and the "wrote" line all stay terminal-safe when the names hold escape and bell bytes.